The Qt window's record menu falls short in several ways. When the dialog opens, the port combo box has the focus and takes the menu key for itself, and a right click over a combo box does not open the record menu either. The record menu has no entry for the operator's guide, and F1 does nothing. The check window's text does not wrap, so long file names and system messages need a sideways scroll. Tooltips that quote device or system text always go through as escaped markup, and screen readers get none of the plain text.

The constructor builds `record_menu_` from `kRecordMenu` and gives each action `Ctrl` plus the entry's key. The table now gets a fourth row for the guide with a key of 0. `Qt::CTRL | 0` is not a usable shortcut, so the shortcut has to branch. A zero key means F1, and every other key keeps the Ctrl form. The Windows side shows F1 next to the guide and gives the guide a separator of its own. To match it, I add a separator before the guide's action whenever the item is `RecordItem::Guide`. `addAction(action)` already makes the shortcut work with the menu closed, and `Qt::ApplicationShortcut` already reaches the check window. F1 needs nothing more.

The menu key is the real fault. Today only `contextMenuEvent` on the dialog opens the menu. A child that handles the key or the context event itself never lets it reach the dialog, and a combo box is such a child. The port list has the focus at start-up, so the menu key fails in the most common case. I could subclass the combo boxes, but the controls come from a template through `Create`, and subclassing only some kinds is fragile. An event filter on every widget in `widgets_` covers them all at once. That is also why the header has to declare an `eventFilter` override.

In the filter I first check that the watched object is a widget of this window. Otherwise I pass the event on to `QDialog::eventFilter`. A `KeyPress` of `Qt::Key_Menu` pops the menu up just below the widget's bottom-left corner, and I consume the event so the combo box never opens its own list. A `ContextMenu` event pops the menu at the cursor when the reason is a mouse click. For a keyboard reason it uses the same below-the-widget spot, and it is consumed as well. All other events go on unchanged. I also need to include `QKeyEvent`.

The check text uses `NoWrap` today. I switch it to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so an unbroken path still breaks. I also turn the horizontal scroll bar off. The Win32 template drops `WS_HSCROLL` and `ES_AUTOHSCROLL` for the same reason, so both platforms agree. The fixed-width font stays as it is.

For tooltips, `SetToolTip` always wraps the text in a pre-wrap paragraph with escaped HTML. That is needed only when Qt would take the text as rich text. I now use `Qt::mightBeRichText`, which needs `QTextDocument`. Empty or plain text goes through as written, and only markup-like text gets escaped. Separately, `setAccessibleDescription(text)` hands the raw text to assistive technology, so a screen reader never reads tags or entities. An empty text clears both the tooltip and the description.

Tests should check four things. First, the menu's actions, skipping separators, read the four texts with keys Ctrl+O, Ctrl+K, Ctrl+P and F1. Second, context events with keyboard and mouse reasons sent to the port and baud combo boxes open the menu. Third, `QTest::keyClick` with `Qt::Key_Menu` on each combo box opens it too. Fourth, the template still has its 30 controls, since the menu is not one of them. Since failures may now name widgets with no object name, the message should use the class name. A check of the scroll bar could confirm that a long line in the check window wraps.